When a mail connection is closed, or TLS is ended on it, any error thrown by the disconnect is swallowed without a trace. The connection should still close as it does now, but the dropped error should show up in the program's log so that failures during teardown can be diagnosed.

At present there are two teardown paths that each wrap a disconnect in a catch-all and do nothing with what they catch. The first is the one that calls disconnect() when closing a mail connection. The second is the TLS wrapper, which calls FInner->disconnect() and then FRaw->disconnect(). Swallowing the error is deliberate, because teardown has to finish in every case. The cost is that a library fault at that point is never seen. A LogDropped helper is already used elsewhere for exactly this situation, for example by the IMAP IDLE watcher. I plan to include platform/ErrorLog.h and call LogDropped with a short context string in both catch blocks.

I'm keeping the catch(...) and not rethrowing or narrowing it to std::exception. Both spots are probably on close or destructor paths, and a stray exception there could abort. In the TLS case FRaw->disconnect() still has to run after the inner one fails, and it does, since it sits after the try. A test should throw from the inner disconnect and check two things: one log entry is written, and the raw socket still gets disconnected.